When a program log in a shared folder reaches its size limit, it is rewritten without its oldest record. The rewritten log ends up with the group of whoever did the rewrite, not the group the log had, so the other users of a shared installation can lose the ability to write to it. The rewrite should keep the log's group as well as its mode whenever the rewriter is allowed to. That way a shared log stays the shared group's no matter which user happens to trim it.

Today dropOldestRecord reads the locked log and writes what remains after the oldest record into a fresh work file next to it. It gives that file the log's mode with fchmod and renames it over the log. The work file is created by the current user, so it carries his group unless the folder supplies one. The log's group is never carried over, and a log that was shared with the folder's group can silently become private to one user's group.

I will pass the whole struct stat from append instead of only the mode, so the work file can receive both the group and the mode. I apply the group with fchown, leaving the owner unchanged. A user who may write the log but is not a member of its group gets EPERM. In that case the group stays his own, the same compromise the folder-sharing helper makes, and the rewrite should not fail over it, so EPERM is tolerated. Order matters: changing the group can clear the set-group-ID bit, so fchmod with st_mode & 07777 has to come after fchown. Any other failure still removes the work file before the error propagates.

While here, appendWhole's catch can simply rethrow the caught Failure rather than saving errno and building a new one. The ftruncate retry loop would clobber errno anyway, and rethrowing keeps the original error as it was.

The test should fill a log in a shared folder up to the limit from a user whose own group is not the folder's. It should then append one more record and check two things: the size equals LogLimitBytes, and the log still has the shared group.